The scene editor misbehaves in several ways. In a scene built from bodies that is entered after a field battle, the ground brushes still edit the field's leftover terrain cells, and new objects cannot be placed on the room's floor. On the field, objects should land on a building's floor where one sits above the terrain. When a save fails, the edits lose their changed mark, so the next save drops them. A number typed into a brush track bar can fall outside the bar's range. Choosing "No, discard" at the save question should end the battle. All of this needs tests.

The existing discard test answers "No", then re-enters edit mode and checks that `scene_changed` is zero. What the user expects from "No, discard" is that the battle ends and the screen hands over to the next window. The host's `set_window` currently returns true and records nothing, so no test can see that hand-over. I'll have it record the ids it is given. The discard test will then expect that list to be non-empty in place of the re-entry check.

The indoor case needs a faithful setup. I keep the field's height at vertex (20, 20), reset the terrain generator, and build a `scene_world` whose only body is a single face at z = -3. The generator's cells stay in memory, much as they do when the program drops a field's blocks before a tavern. In each ground sub-mode (texture, elevate, colour) I run a brush drag and then press "Clear All" in the dialog, with any message box answered yes. `scene_changed` should stay 0 and the stored field height should not move. To pin down object placement I aim the camera so that its ray meets a chosen point. I set the pitch, run a frame, and move the camera 30 m back along its view direction, scaled by the z part of that direction. Entry points aimed at two spots on the floor must land within 1e-2 in x and y and 1e-3 in z. Aiming at x = 80, past the 64 m floor, must add nothing, and by then `scene_changed` should read 1. The edge case is exactly this: a ray that misses every floor must not fall back to the generator's cells.

A second test covers the field itself. I add a raised face at z = 5 over 10..20 in x and y. A click aimed inside it should put the object on that floor. A click aimed at (50, 50) should put it at the terrain's sampled height. Both use a 2e-2 tolerance.

The failed-save test is the hardest to stage. I need a real module tree in a temporary directory: set the working directory, clear the path cache, set a module name, create a game with one scene, add an entry-point instance, and attach a small AI mesh with the tools host. To make the save fail I put a directory, holding one file, where the `.tmp` file would go. The temporary file then cannot be created, and the failed save cannot remove that directory either. I raise the ground and create a face, then answer yes to the save question. No file should appear, and the host's counter should read 1, which the test treats as the one failure. I then delete the obstruction and re-enter. The editor must still count the scene as changed. I type variation 5 into "Entry No:" and save again. The counter should stay at 1 and the file should now exist. Reading it back must give variation 5, five AI-mesh faces, and an elevation value of exactly 1 at vertex (20, 50), which is x 40 and y 100 on 2 m cells. All of the directory, module and global changes get restored at the end.

For the track bars, the dialog passes its ints straight to `ui.slider`. A typed value such as 500 or -40 therefore reaches the brush state unchecked. The fix belongs in the dialog: clamp the value before it goes to the slider and again after it comes back, using the slider's own bounds. That keeps a single rule for values that are dragged and values that are typed. Clamping in the brush state would not be enough, because the colour text mirrors the channel value. The test uses a fake `tool_ui` whose slider hands back a typed value for each label. Typing 500 should give radius 100, weight 1.0, hardness 1.0 and colour 1.0. Typing -40 or 0 should give radius 1, weight 0.01, hardness 0 and colour 0. The green channel's text should read 255 or 0 to match.